The design plate panel cannot act on the open documents or hide itself. It has no access to the application's document manager. It also has no way to ask the main frame to close its pane. Give it both, so actions taken in the plate can reach the current editor and dismiss the plate. Keep the frame's "focus current editor" behaviour working exactly as it does today.

Today OrvikFrame::CreatePanes builds OrvikDesignPlate with only a parent, ID, position, size, style and name. The plate therefore knows nothing about documents, and it cannot hide its own pane except by reaching up through its parents. FocusCurrentEditor holds editor-focus logic that other code also needs. It gets the current OrvikTextEditView, checks for a child frame, de-iconizes it if needed, and focuses the editor. The plate will want that same behaviour. So I am moving the logic into OrvikDocManager as FocusCurrentEditor, and the frame will just forward to it.

I will hand the plate an OrvikDocManager* from wxDynamicCast(GetDocumentManager(), OrvikDocManager). I will also give it a callback, [this]{ ShowDesignPlate(false); }, so it can close itself without depending on OrvikFrame. A callback is better than passing the frame pointer because it keeps the plate decoupled. The cast can return null, so the plate must tolerate a null manager, and the frame's forwarder guards against it too. The OrvikDesignPlate constructor and OrvikDocManager need matching changes. Tests should pin down three things: focusing still restores an iconized child frame, nothing happens when no view is open, and the plate's close callback hides the pane.